The program works in UTF-8 throughout, but on Windows the file calls take names as UTF-16, so a path with non-ASCII characters cannot reach the system intact. Today UTF-16 can only be read from a byte buffer in a given byte order, and decoding stops at the first bad unit. We need conversion both ways between in-memory UTF-8 and UTF-16 text. It should never fail: any ill-formed input becomes U+FFFD and conversion continues, so opening a file or building its key never fails on odd text.

The existing AppendUtf16AsUtf8 suits importing registry exports. It takes raw bytes and a ByteOrder, stops at the first lone surrogate or odd byte, and returns that offset. Win32 names need a different contract: char16_t units in memory, in both directions, and total conversion. The Win32 wrappers that open files and build file keys probably need exactly that. I could call the system converters instead. Keeping plain C++ conversions here, though, probably lets them be tested on every platform and keeps the replacement rules under our control.

For UTF-8 to UTF-16, I read the lead byte to get the length, the payload bits and the smallest code point that length may carry. The rejects are 0xC0, 0xC1 and bytes above 0xF4, a stray continuation byte, a sequence cut off at the end, an overlong value below that minimum, an encoded surrogate, and anything above 0x10FFFF. Each reject gives one U+FFFD and moves on by one byte, so the bytes after a bad lead are judged again. A truncated or overlong sequence therefore gives one U+FFFD per byte. That is coarser than the maximal-subpart rule, but the header says plainly that decoding goes on with the next byte. Code points from 0x10000 up become a surrogate pair.

For UTF-16 to UTF-8, a high surrogate directly followed by a low one combines. Every other surrogate, including a low one before a high one or a high one at the end, becomes U+FFFD. This reuses AppendUtf8, IsHighSurrogate and IsLowSurrogate. The header needs both declarations and a wider opening comment. Tests should cover round trips of ASCII, BMP and astral text, and the exact U+FFFD counts for overlong, surrogate, out-of-range and cut-short sequences and for lone or reversed surrogates.